The output folder can be typed into the box or hand-edited in the settings file in many forms: without a trailing separator, with doubled separators, with "." parts, or with "..". Some of these forms may put images named folder + name beside the folder instead of inside it. Every form should send each image of a job into the chosen folder, and the box and stored setting should show that folder ending in one separator.

Image paths are probably built by joining the output folder text directly to a file name. That only works when the text ends in a separator. With "/home/me/out" the join probably gives "/home/me/outIntro.jpg", which is outside the folder. Extra slashes and "." parts may also leak into names and messages. I want one helper, FolderPrefix, that every job and the start-up code use to turn any written folder into a prefix with a single trailing separator. Form_Load can then store that normalized form back, so the box and the "Folder" setting agree. I will not use a lexical clean that collapses "..". "/home/me/x/../out" only means "/home/me/out" if x is a real folder and not a link, so I keep ".." and let the system resolve it. I do collapse repeated separators, including a leading "//", and drop "." parts.

The edge cases need care. The root "/", "//" and "/." all become "/". A relative "." must stay "./", the working folder, never "/". "./out" becomes "out/". Empty text stays empty. Spaces are kept exactly. The folder is held as bytes through PathFromBytes, so a name that is not valid text, such as "/a/\xff\xfe", must come back as the same bytes plus "/". The tests pin each of these forms down directly. A form-level test also checks that every stored form puts every image inside "out".